The browser shell has no menu bar: there are no File or Help menus, no reload, back or print commands, and typing in the URL field does not pause the running program. The textPopup builtin also does nothing. Add these, with each drawing-area key, mouse and exposure event still handled exactly once.

Today `listenForInput` puts an Xt event handler on the drawing area for key, button, motion and structure events. Its `onDrawAreaEvent` passes to `Input` only the event types that `converterFor` knows, which drops map, unmap and reparent. Separately, `watchExposures`, called from `openMainWin` just before realize, adds `onExpose`. That handler repaints from the screen image, or draws the start picture while nothing has been shown. Its header note says the input routing is for a drawing area "that has no translations of its own". With the menu-bar shell, I probably want the drawing area's own widget setup to route input and exposure. Keeping the extra handlers next to that would queue every event twice and repaint twice.

So I drop both handlers, their declarations and the `watchExposures` call, rather than add guards against double delivery. I still need to check that the new setup in `makeGUI` covers `ConfigureNotify` (resize) and the `drawInitial` fallback. Tests should pin down that one key press queues one event, that an early expose draws the start picture, and that typing in the URL field queues nothing.